The BrowseEdit test for the pressed button label can fail depending on test order. If the shared look is first created inside the test, it refreshes the global colours and wipes out the test's override of the button text colour. The test needs to pass no matter what runs before it.

ButtonLabelMovesWhenPressed saves kvoGlobalData.m_clrBtnText and overrides it with a distinctive colour, then paints. A new Button test now destroys the visual-manager instance and installs its own look, so in some orders no look exists when this test starts. The comment I plan to add says that a look made on first use refreshes the global colours. If that first use happens during painting, my overridden m_clrBtnText is replaced, and the label checks no longer see the colour they expect.

The narrowest fix is to call CKvoPVisualManager::GetInstance() before saving and overriding the colour, so any refresh happens first. That needs the VisualManager header. I could make the refresh keep existing overrides, but that would change real behaviour just to suit a test. This test's assertions stay as they are. Other tests that override global colours may have the same problem and still need a look.